When the central database refuses a batch because the depot's login lacks a grant on a table, the store treats it as a bad row. It retries row by row and sets the refused rows aside as rejected, so they never arrive even after an administrator grants the missing permission. The wanted behaviour is that only refusals caused by what a row holds set rows aside. A missing grant, table or resource should be handled like an outage: rows stay in fleet.db, one log line is written, and sending resumes once the problem is fixed.

Today x_DrainOnce calls x_SendBatch. If the batch fails and the connection was not lost, it assumes the database refused some row's content: it rolls back and hands the rows to x_SendEach, which sends them one at a time and keeps aside the ones refused. The only distinction made is between lost and not lost. A "permission denied" on the vehicle table is therefore treated exactly like a value out of range. Every row for that table fails individually, gets set aside, and counts as rejected. Granting the privilege later does nothing for those rows.

The missing piece is the reason for the refusal. PgResult already carries strState, so x_SendBatch should pass the SQLSTATE out alongside strError. Classes 22 (data exception) and 23 (integrity violation) describe what a row holds, and resending such a row fails again. Anything else, such as an insufficient privilege, an undefined table or an exhausted resource, may succeed later. I'll add a small predicate, IsRowRefusal, for classes 22 and 23. The batch also fails locally when rows belong to an unknown table; resending those can never help either, so that case gets its own marker state, kUnknownTable, which the predicate accepts too. I considered matching on the error text instead, but SQLSTATE is stable across server locales and versions, and the text is not.

The control flow changes like this. On any failure that did not lose the connection, roll back first. Then, if the connection was lost or the refusal is not about a row, close the connection and call x_Failed, so the rows wait and drain again after the outage pause. Only real row refusals go on to x_SendEach. x_SendEach itself may meet a non-row refusal partway through; its header comment should say it stops and returns false on such a refusal or a cut. That behaviour needs a look in its body.

Because x_Failed now also covers refusals where the server is reachable, "unreachable" is no longer accurate. The log line becomes "Central database not usable, rows wait in fleet.db: …". The existing outage test counts that text, so it must be updated to the new wording while still expecting exactly one line per outage.

A new test should pin down the following. Create a login role that can select schema_version and write depot, but has no grant on vehicle. Queue one arrival and start the store under that role. The last error should contain "permission denied", one row should remain in the outbox, nRejected should stay 0, and exactly one "not usable" line should be logged. After granting SELECT, INSERT and UPDATE on vehicle, the outbox should drain, BUS-1 should appear in the central vehicle table for the north depot, and nRejected should still be 0.